When a receiver loses step on a block (it refuses the block before the block can even have arrived), the sender now makes each following block wait a fixed 3 ms after the answer to the one before, but only for the next 256 blocks. A receiver whose machine stays busy can lose step again after that window, and each loss costs about a second. A second loss also gets no more room than the first. The guard should stay for the rest of the transfer, start smaller and grow with each further loss up to a limit. A receiver that never loses step should keep getting blocks at once.

Today `XYSender` counts down `guarded_blocks_` from `kGuardedBlocks` (256). While it is above zero, `SendDataBlocks` sleeps `kFlushGuardMs` (3 ms) before clearing input and writing each block. The guard is all or nothing: one size, one window. Once the window runs out, a receiver that is still busy loses step again and costs another resync. That resync is probably the `kResyncQuietUs` wait of 1.5 seconds, far more than any guard. A second early refusal inside the window changes nothing, because the same 3 ms still applies.

I want one value, `flush_guard_ms_`, that starts at zero. The first early refusal sets it to `kFirstFlushGuardMs` (1 ms), and each further one doubles it up to `kLongestFlushGuardMs` (8 ms). It then stays for the rest of the run. I considered keeping the counter and just making the window longer, but any window only moves the cliff. A guard that never expires costs at most one millisecond per block at the start, which is small next to a lost second. Doubling with a cap lets a receiver that keeps losing step get more room without the per-block cost growing without bound.

`XYSender` is built fresh in `XYModemSend` for each transfer, so the guard starts at zero every time and needs no reset. The guard should grow only on refusals that came early (the `refused_early_` path), not on ordinary damage refusals. That keeps a noisy line from slowing every block. The header comment and the constants' comments have to say "from then on" and describe the doubling, not "for a while".

Separately, in the shared line state, a single burst after a hold-up currently marks the line as faster than its rate for good. It should now take three such probes in a row, with the count reset whenever a probe sees a normal pace and bytes still missing. That change is paired with a `SetLineRate` helper, and its test in the block I/O suite gets a list of waits instead of two. It belongs with this work because the sender tests run with event-driven pacing.

For this file, I want a test that pins the size of the guard rather than just that blocks still arrive. It sends a 4 KiB file with XModem1K under event-driven pacing, so there are four 1K blocks. The scripted peer ACKs short writes, except that an abort gets no reply. It NAKs block 1 immediately the chosen number of times, which is an early refusal. It ACKs every other block and records the clock from each ACK to the next block, which gives three gaps for blocks 2 to 4. The in-step case has no refusals and serves as the baseline, because other waits also sit inside the gap. Losing step once must add exactly 1,000 µs per gap, and losing it twice must add 2,000 µs. This checks that the guard starts at one millisecond, doubles, and applies to every later block rather than fading out. It also checks that `FinishTransfer` occurs once. Each case runs under `SCOPED_TRACE`, clears the log and resets the peer afterwards.

While I am in the file, I will also fix the include order so that `<tuple>` follows `<string>`, and let a few long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` lines take the formatter's wrapping. None of that changes behaviour.